The editor can already search a file for pointers in a script. What it lacks is a way to do this interactively from the main window. A user wants to pick a target offset, ask for every pointer to it, see the hits in a list and jump to one. From a pointer under the caret they want to jump to where it points, and then go back with Alt+Left. A pointer that points past the file should not move the caret. Instead the user should get a plain message saying the pointer at that offset, with its form named, points outside the file.

Today the pointer search lives in the scripting side: FindPointers takes a document, a header and a list of pointer shapes and returns sorted hits. Nothing in the shell exposes it. There are no menu commands for finding pointers, following one, or returning from a jump. A user working in the hex view has no way to chase a pointer table without writing a script.

I plan to add a Search menu with Find Pointers..., Follow Pointer, and Back (Alt+Left), each with its own command id. The shell gets a pointer command handler, built next to the existing edit, find and script handlers, so the new commands do not swell MainFlatWindow. The rules go in the scripts layer, where a shell test and a unit test can both reach them. FollowPointerAt reads the pointer at an offset in the given shape and either returns a target or a message. ReadPointerForm turns the dialog's typed fields into shapes and a header, or into the error that keeps the dialog open. A session-owned PointerState remembers the last shape and header, so Follow Pointer reads in the form the user last searched with, and it holds the back stack. Back must be greyed with no document and whenever the stack is empty, so DocumentChanged refreshes it. Find Pointers and Follow Pointer need a document. Follow Pointer also belongs in the data view's context menu.

There are edge cases. A pointer can run past the end of the file, which FollowPointerAt reports. A target can be at or beyond the document's size, which is reported as pointing outside. A negative offsetting is typed with a leading minus. An empty header means zero. The "any" type searches every shape.

The test should pin down the whole round trip. With a 16-bit byte 0x20 at $10 and a caret at $20, running the dialog with defaults should give exactly one hit, "$10  16-bit LINEAR little-endian". The bytes FF 7F at $30 must not count as a hit, because that pointer's value, 0x7FFF, does not point at $20. Activating the hit moves the caret to $10. Follow Pointer goes to $20. Alt+Left returns to $10, Back returns to $20, and after that Back is disabled. Following at $30 leaves the caret where it is and records the exact outside-the-file message.